When a ModalScript is destroyed, it always clears the modal answerer and brings back the real Win32 UI. This breaks anything that had its own answerer installed beforehand, such as an outer script or a fixture-wide answerer. Nested scripts should hand control back to whatever answerer was active before them.

Today SetModalAnswerer moves the new answerer into g_answerer under g_answererLock, and the old one is dropped. ModalScript's constructor installs a lambda bound to this, and its destructor calls SetModalAnswerer(nullptr). A script created inside another script's lifetime therefore wipes out the outer one when it dies. After that, AskModal falls through to real modal UI, which probably hangs or breaks a test. The caller has no way to find out what was installed, so it cannot restore it.

I will have SetModalAnswerer swap the incoming answerer with g_answerer inside the lock and return the displaced one. Get and set then happen as one step, so no other thread can slip in between, which a separate getter would allow. ModalScript needs a new m_previous member. The constructor stores what it replaced, and the destructor moves it back. If nothing was set before, m_previous is empty and the real UI comes back, as it does now. The header comment needs updating to say what is returned. Restoring only behaves properly when scripts are destroyed in the reverse order of creation. A test should nest two scripts, drop the inner one, and check that AskModal's next question is answered and recorded by the outer one.